Repair of a competition file cannot be tested against a damaged club index. The helper that plants such damage lives only inside one test file, so other tests cannot use it. We need a repair test that damages the club index, runs the repair, and checks that the file opens again, keeps every participant and keeps the autoincrement counter. That requires the damage helper to be shared.

Today the data tests keep a local helper, damageClubIndexPage. It sets the last participant's Verein to "KAPUTTVEREIN" and Strasse to "KAPUTTMARKE". It then scans the file for every occurrence of the club name and breaks the first page that does not also hold the street marker. That page can only belong to the club index. If no such page exists, it fails with "no index page holds the club". hostileContentGivesError200 calls it when no SQL is given. The maintenance tests need exactly this damage to check that repair rebuilds a broken index instead of copying it over. Copying the helper would duplicate fiddly page logic, so I am moving it unchanged into testsupport::BrokenFiles as breakClubIndexPage. It sits next to breakPage and pageSize, which it already uses. The local variable is renamed to size so it does not shadow pageSize. BrokenFiles then needs the db Connection include.

Because the moved helper still uses QVERIFY and QFAIL inside a void function, a failure only returns from the helper, not from the calling test. That is the same behaviour as before. In the data test the call site simply becomes testsupport::BrokenFiles::breakClubIndexPage(file), and nothing else there changes.

The new maintenance test, repairMendsDamagedIndex, works in steps:
- It first deletes the last participant, so that the autoincrement counter sits above the highest Startnummer, and records that counter.
- It breaks the index and asserts that opening fails.
- It runs DBRepair and expects the file to open with no "task" calls to the UI.
- It checks that the participants equal the original set minus the deleted one, and that the counter is unchanged.